The session checker waits for a background engine (started with --loop or --shell) to be ready by opening a connection to its port and closing it at once. That probe is one more peer the engine has to serve, and it can disturb the session being checked. The checker should instead find out that the port is listening without ever connecting to it. Nothing else should be timed. The deadline that only a fault reaches should also be longer, so that a slow machine does not fail a session that is healthy.

Right now wait_until_listening loops until kDeadlineSeconds runs out. In each pass it calls connect_loopback(port), closes the descriptor if the connection worked, and returns. Otherwise it reads what the engine printed, and if read_some(10) reports that the engine ended, it gives up. The comment explains that a connection sending nothing is dropped. Still, the engine accepts it and handles it as a peer, so the probe leaks into the behaviour being checked. I want a test of readiness that leaves the engine alone.

The system already knows which sockets are listening. /proc/net/tcp lists each one with its local address and port in hex, followed by a state column where 0A means listening. I'll add a static helper that skips the heading line and splits each row into slot, local, remote and state. It matches rows whose state is 0A and whose local field ends in ":%04X" of the port. Matching only the last five characters ignores the address part, which suits a wildcard or loopback bind. Ports are at most four hex digits, so the format always gives five characters. A missing or unreadable file simply yields false, and the loop then falls back to the deadline and the engine-ended check. One open question is an engine that binds only IPv6: it would show up in /proc/net/tcp6 rather than here, so I need to check how the engine binds. The loop condition becomes "deadline not reached and port not listening", and the read_some early return stays as it is. I'll also update the file's header comment and the one above the function.

I'm raising kDeadlineSeconds from 30 to 60. It is only meant to catch faults, so a longer value costs nothing in a healthy run. A test should confirm that a --loop session goes on once the port is listed and that the engine sees no extra connection. It should also confirm that an engine which exits before listening still returns early.